A quick click on a face key, or a browser that delivers a key's press and release at the same moment of machine time, can let the key go before the emulated machine has run long enough to see it. That press is lost. Every key press from the pointer or the host keyboard should stay visible to the machine for a minimum hold time, even after the button is released. Meanwhile the face should still show the key as up as soon as the pointer leaves it.

Today PressKeyAt writes the key under the pointer straight into MouseKey and raises KeyEvent for machine keys. LetGoOfKey clears MouseKey the moment the pointer leaves the key. The host keyboard path does the same with KeyboardKey, and HostKeyUp zeroes it. The value the machine reads therefore changes with the host's events, not with machine time. A release that lands before the next run tick erases the press. My plan is to separate what the pointer holds from what the machine sees. The pointer's key goes into PointerKey, and a press is registered per source through a key-hold layer. For keys above ResetKey that layer keeps MouseKey set until MinKeyHoldMs has passed. Time moves forward only in the run timer, and only after the tick's steps while the machine runs, so a paused machine does not use up the hold. The reset key gets no hold because it gives no event.

The edge cases are a second press that arrives while the first key's hold is still running, and a session start, which should drop anything held from both sources. The web build also has to report PointerKey for drawing. The face tests need updating. After release, PointerKey should be 0 at once while MouseKey still holds the key; once I advance the holds by MinKeyHoldMs, MouseKey should read 0. The fixture should drop pointer keys in TearDown and before each case so no hold leaks from one case to the next.